The sign-up calls in the app's signup area still build their own full account URLs and each return a different envelope type. The sign-in side of the account service now runs as shared rows. Sign-up, email verification and resend should do the same, so there is one result shape and one place that decides per-call reply handling.

Right now SignupArea::SignUp returns auth::Response<auth::SignUpResponse>, unwrapping r.envelope unconditionally. VerifySignupEmail and ResendSignupVerificationEmail return std::optional<auth::Response<bool>>, so callers handle two shapes. Each method also appends its own path, such as "/v1/signup/verify_email/", to accountURL(). The auth functions now take the service base and return rows::Outcome. The rules in kSignInRules carry the per-call differences, for example sign-up keeping the request ID when its reply cannot be read. I'll change the three declarations here and pass accountURL() and the outcome straight through. Logging stays limited to out.err.message(), so the form, code and token never reach a log line.

The "Nothing when no reply came" comment above the verify declarations probably no longer fits an outcome type and needs a look. Callers and the bindings in addOperations need checking for the new return type. VerifySignupEmailLink and CheckSignupVereVir stay as they are. Tests should pin that a sign-up with no reply yields status 0 and "AUTH_NETWORK_ERROR". They should also pin that verify answers true on 204 and that a missing reply leaves no envelope.